The checkered plate page shows a weight per m² for both the rhombic and the lentil pattern. Adding a line to the takeoff list from this page gives no way to say which pattern that line should weigh. Users need to pick the pattern so the takeoff line uses the right figure and names it.

Today `buildForm` lays out a grid of three labelled choices: the base thickness, the width and the length, drawn from the `thickness_`, `width_` and `length_` combos. It also sets up output edits for each pattern's kg per m², such as `edtBDLLZL` for lentil. The page shows both patterns side by side, which is fine for reading. A takeoff source, though, has to return one unit weight and one designation, and nothing on the page says which pattern is meant. I'll add a read-only combo offering 菱形 and 扁豆形, named `cbPattern_HWGB`, so the source can look it up by name. It becomes a fourth row in the same grid, so the loop runs to 4. I'm not making two buttons, because the page's results stay visible either way; the combo only chooses what gets added.

The source reads the combo and takes the matching per-m² edit. When the table has focus, a cell in a pattern's column overrides the combo, while the thickness column falls back to it. Tests should cover both patterns: one with the area typed and one where it is asked for. They should also cover each kind of table column.